Unpacking an LZH archive today quietly skips any member it cannot write, for example on a full disk or a read-only file, and still reports success. That leaves a partial unpack and no word of what went wrong. A failed write should fail the whole unpacking, name the member that could not be written, and leave nothing of the archive behind.

Today `unpackLhaArchive` loops over the members and simply `continue`s when `writeWholeFile` fails. It returns `Ok` with `written` listing only what landed on disk. A caller cannot tell a short unpack from a complete one, and the header comment's promise that nothing is written unless the whole archive reads correctly covers reading only, not writing. I am adding a status value to `LhaStatus` for a write failure. When a write fails, I remove every name already in `written` from the folder, clear `written`, and return that status. An optional `failedName` pointer, defaulting to null, carries the member's name, so existing callers still compile. I prefer rolling back over returning a partial list because callers probably treat `written` as "all of this archive". The rollback only removes what `written` lists. Duplicate names are already deduplicated there, so each file is removed once.

The import search's `searchArchive` writes members itself with the same skip-on-failure loop. It needs the same treatment: roll back with `removeUnpacked`, show an error naming the member, and stop the search. The test should make one member's write fail through a faulty file system. It should then check the status, the reported name, an empty `written` (even if it held stale entries before), and an empty output folder. A clean rerun should then yield both members.